Other code needs to know whether the town holds unsaved edits, meaning edits made since the last load or save that a close would keep. Today only the autosave path can tell. It should be asked directly, and it must give the same answer the autosave would, including before the first load.

Right now the test for unsaved edits lives inside keep_unsaved_edits in an anonymous namespace. It returns early when the history has not started, which is before the first event, the load the town is built with. Otherwise it settles the history against the current scene bytes and checks differs_from_file before writing the autosave. No other code can ask that question without writing something. I want that check as a public function, has_unsaved_edits, declared in the header next to keep_edits_on_close. keep_unsaved_edits should then call it, so there is one definition of "unsaved" rather than two that drift apart. The explanatory comment about not starting the history from the empty town moves along with the guard.

One cost is that settle is now fed one scene_bytes snapshot and keep_unsaved_edits takes a second one for the write. Both are taken back to back with nothing in between, so they should match. It is also worth knowing that the query settles the history, so it has a side effect on the history. A test should check three cases. Before the history has started, the answer is false and nothing is settled. After a load with no edits, it is false. After an edit, it is true, and it is false again once the edit is saved.